The tool windows (function graphs, polynomials, combinatorics, statistics, rule of three) should be tracked by the tools object that opens them, not through globals. Each tool should stay one window. Open tool windows should follow a language switch and take the main window's form style.

Today TNastroje holds only m_main, the TMainWindowLink, and overrides ApplyLanguage. It has no handle on the five windows it opens. Any tool window that should react to a language change or to "always on top" probably has to be reached through a global pointer. The program windows are moving away from exactly that pattern toward an owned, queryable set. I want TNastroje to remember each tool window in its own QPointer member. QPointer fits because the user can close a tool and the window may be deleted. The pointer then turns null instead of dangling. So "is it open?" and "reuse it" are both a null check.

I keep the five forward declarations in the header so it does not pull in the form headers. I am not adding the tools to the companion windows. Those are the main window's companions, created at start in a fixed order. The tools are opened on demand, so TNastroje owns them. A private MainWindow() helper gives the QWidget to parent or place them against.

The implementation and the call sites that used globals still need a look. Tests should check:
- Opening a tool twice yields the same window.
- ApplyLanguage reaches open tools and skips closed ones.
- The main window's GiveFormStyle receives each tool window it opens.